Importing crossings or boundaries from a DXF layer should only mark the project as changed when it actually adds something. Today, an import that finds nothing, or that fails partway, still leaves the project flagged as modified, even though the layer's profiles were only temporary. The user is then prompted to save a project that has no real changes.

The click handler does several things before calling the auto-add routine. It sets `crossing_source = 1` on every existing profile and builds temporary profiles from the layer's chains inside a `temporary_profiles` scope. Then it calls either `auto_dodaj_kolizje(&values)` or `auto_dodaj_granice()` and ignores what they return. The `edit` object in this function presumably records the project's state when the import starts. Nothing ever tells it that the import changed nothing, so the edit counts as a modification whatever the outcome. I want that outcome to decide. I will keep the count the auto-add routine returns; `add_crossings` returns its count, and I still need to check that the boundary routine does the same. If the count is zero, I call `edit.put_back()`. I also wrap the work in a try block: on any exception I call `put_back()` and rethrow, so a failed import leaves the project as modified as it was before. The `temporary_profiles` guard stays inside the try, so it is destroyed before the catch runs. That fits the intent that the temporary profiles exist only for the moment.

A separate small point: when nodes are appended, `w` can be moved, since it is not used afterwards. Tests should pin down three cases. An import that adds nothing leaves the modified state unchanged. An import whose auto-add step throws does the same and still propagates the exception. An import that adds entries marks the project modified.